A hard-link helper exists only privately in one test source, but new installation scenarios in other test files need it too. They need a Brask data.pak that is a second name of the Ostrel file, and an extra name for the Brask pak. The helper should be shared test support so every test can build such layouts.

Right now makeHardLink is a file-local function next to readExact and the tree builder that understands "name#target" entries. It creates the parent folders with QDir().mkpath. It then calls CreateHardLinkW on Windows, using native separators, or ::link with encodeName elsewhere. Because it lives only in this file, the new scenario builders, braskPakNamesOstrelFile and ostrelPakUnixLinkToBraskPakOfTwoNames, cannot reach it. Copying it into the scenario file would leave two definitions that could drift apart.

So I move the body unchanged into the shared helper source beside writeFile. I declare it in the shared header with the same comment, and I drop the local copy here. The "name#target" handling in this file probably calls makeHardLink, so it should then resolve to the shared declaration. I still need to check that the header is included here and that the Windows and unistd includes are present in the shared source. The tests should check that the second name exists and that removing one name leaves the other.